The atom-view drawing code (projection setup, box edges, atom display, coordinate conversion and the projection error type) lives under the namespace `view`. That name is too generic. It collides with local variables that are also called `view`, such as the `view` member in the atom display test fixture, which holds a Projection. It also says nothing about what the code draws. The code should sit under a namespace that names its job, `atom_drawing`. Every caller and test should use that name, and drawing behaviour should not change.

Right now the box-edge tests call view::setupScreenProjection, view::DrawAxis and view::DrawFrontAxis, and they hold a view::Box and a view::Projection. Other callers do the same: the atom display fixture, the AtomView struct that copies ModDornDll::boxDims into its box, and the turned-projection and projection tests. In the fixture a member named `view` of type view::Projection sits next to calls like view::DrawAxis(…, view, kCube20). The name is overloaded there, and reading it takes effort. The fix is to rename the namespace. Renaming every local variable would also work, but it would leave a vague name for the drawing layer, and the next variable named `view` would bring the problem back.

I'm doing a straight rename with no change to any signature. Box, Projection, PicturePoint, ProjectionError, setupScreenProjection, cnvrt2DcoorTo3Dcoor, projectPoint, DrawAxis, DrawFrontAxis and displayAtoms keep their names and only gain the new qualifier. The header and source that declare them probably need their namespace blocks changed too. I should search the project for any remaining `view::` uses of these symbols, including the turned-projection code, whose test expects ProjectionError. I'll keep a leftover alias out, so that stale references fail to compile. The `view_test` helper namespace, which provides Surface, kWidth and kHeight, is not part of the drawing code, so it stays as it is.

The existing tests already pin the behaviour: corner pixels such as (39,184) and (199,24) for the 20-cube, the model and screen centres, and the scale and rear-plane checks. They should pass unchanged after the requalification. No new test is needed beyond the fact that everything compiles under the new name.